The dashboard port wait only counts a port as ours while the dashboard child itself still runs and itself holds the listener. Some dashboards do not work that way. They daemonise, or the stack they start runs the server, and the child may then exit with success. Today that clean exit ends the wait as "child ended", and a server started by the child is never recognised as ours. The wait should count any process belonging to our job, meaning the dashboard or what it started. Only a child that fails should end the wait early. Another program on the port must still never pass as our dashboard.

Today wait_for_dashboard_port takes a bool from port_answers on each attempt. Right after that it asks child_ended, and if the child has an exit status of any kind it returns child_ended. Otherwise it reports open only when the port answered and listener_is_childs agrees. The order was deliberate: checking child_ended after connecting stops a foreign listener from passing once our child has died. Two things go wrong with this. The outcome hinges on the child being alive, and it hinges on the listener being held by the child's own pid. A child that starts a server and then exits 0 is reported as a failure. A server run by a grandchild fails the ownership check.

My fix is to make the probe answer the real question, which is who served this connection. I'll replace the bool with an enum, PortAnswer, whose values are nobody, someone_else and the_job. The wait then reports open as soon as the probe says the_job, whatever state the child is in. After that it checks child_ended and returns early only when the exit status is not success. A child that ended well leaves the port to whatever it started, and the wait keeps trying until the attempts run out. I could have kept listener_is_childs and widened it into a descendant check. But having one callback that gives a three-way answer removes the ordering subtlety between two separate questions, and it lets the supervisor side decide membership with the job object, falling back to process ancestry.

The foreign-listener guarantee now comes from the probe's answer and no longer from the call order. Someone else serving after the child failed still ends as child_ended, because the probe returns someone_else and the exit status is non-zero. Someone else serving after a clean exit runs out the attempts and ends as timed_out; it never becomes open. Where the system cannot tell who holds the port, the supervisor's probe falls back to saying the_job only if the dashboard still runs. That keeps the old "best evidence" rule.

Several other pieces have to change with it. The header needs the enum, the probe callback in place of port_answers and listener_is_childs, and updated comments on the outcomes. The supervisor's dashboard_port_checks has to build the probe from a loopback server query that returns the holders, check each holder against the job, and fall back to process_descends_from. That probably deserves its own look, including the accept-timeout setting it relies on.

In this test file the scripted Attempt moves from three bools to a PortAnswer plus an optional exit code. The ended states become kFailed with exit 3 and kForeignAfterFailure, and child_ended reports whatever code the script gives it, so that both a failure and a clean end can be scripted. The listener_is_childs callback goes away.

The table should pin down these cases:
- A child that ends well and later has a job server answering reaches open on the third attempt.
- A clean end with nothing of the job serving times out after every attempt connects.
- Someone else serving after a clean end also times out.
- A failure before the port answers still returns child_ended after two connects, and so does a foreign server after failure.
- The existing cases for attempt counts, stopping, and a foreign server followed by ours still hold.

The old case "an answer after the child ended is not ours" goes, since a job answer now counts whatever the child's state. The test name changes to say it counts only a server of the job.